Opening a stroke file that fails wipes out what the user was working on. A missing or malformed file, a refused file, or one that breaks part-way through leaves an empty sheet, or a half-read one. The same failure hides or empties the sample, resets view-only, and loses the play position. An open that fails should change nothing: not the sheet, its position, zoom, view-only state, nor the sample. This should hold from the open command, the sample command and the command line. A failed save should also name the file and the reason. An author of 256 bytes should be kept whole.

Today the open paths read straight into the live document or the sample document. When the read result is bad, the window is left with whatever the reader left behind. The existing tests pin that down: a refused file leaves a count of 0 and empty paper, and every reading result ends at position 0. A missing sample hides the sample, and a refused sample empties it. A damaged stamp or an oversized background throws part-way, so the first strokes have already replaced the sheet. None of that is what a user expects from a failed open.

I want the read to go into a fresh TPenReplay2 sized like the paper. It takes the temp path and the pen and stamp colours of the document it would replace. The window adopts it only once the result and the ownership check both pass. Otherwise it is dropped, and the old document object itself stays in place. A test can check that directly: &Doc() and GetCurrent() keep their identity, and the sample pointer is unchanged. The code might instead suggest snapshotting the old document and restoring it after a failure. That would replace pointers and still redraw, and it is easy to miss a field, so I prefer reading aside. For exceptions, the reader has to catch, record the path as unread, and rethrow. The command-line guard that refuses to write over such a file then covers the dialog and sample roads as well.

That guard's wording changes too. The close should show the reading failure once. Then it shows message line 1, followed by the path and "it could not be opened in this run, so it is not written over". Before, it showed a bare "message 1". The close-output tests elsewhere need to expect that second line. The save command's failure should likewise become message 1, a newline, then "path: strerror(errno)", matching how a failed export reports. I still need to check that SaveToFile leaves errno meaningful on every failure path. The tests use ENOENT for a missing folder and EISDIR for a target that is a directory.

The ownership rule also changes meaning. A refused file is now just a failed open, so view-only stays at 1, the earlier stroke stays inked, and the author is not taken. "May not edit" still opens the file, view-only. For the sample, a refused, unreadable or missing file leaves it shown, with its two strokes and the same pale paper. Only a failure before any sample exists leaves it hidden.

Separately, the window's author buffer probably holds only 255 bytes, as the old test comment says ("all it can hold"). So an author of 256 bytes from the settings is cut short when saved, and the user's own file then opens as someone else's. The buffer and the settings read need to carry all 256 bytes.

For tests, I need a helper that splices a bad record between stroke blocks and fixes the size field. The fixture's folder and password setup should be split out, so that a test can make a new window after settings change, or after closing one. The main test runs every failure across the three roads. For each, it checks the message, the document identity, the count, the position, the player bar, zoom, view-only, the sample and the pixels of the paper. Another test checks that g.stk stays byte-identical after -s:g.stk and a failed open through the dialog and the sample.